When a hand-edited settings file holds a competitive quarter that is not a real quarter, the note about it says only "using" a number, and it may mislead. A value such as 2.35 is written with one decimal, so it reads as another quarter, and the note never says when the game starts competing, or that it never does. The note in the settings load and in the options dialog should give the number the game really compares with and the first quarter it competes in, or say that it never competes.

Today, when CompQuarter fails IsCompetitiveQuarter, ReadGameSettingsAt passes settings.gparms.CompQtr to the note. That is QuarterLabelText of the stored float, so the note says "using 1.5" or "using 0.0". The options form does much the same with usedQuarter. The cause is that the label shows a quarter's single decimal. A value between two quarters, like 2.35, would then be named as a quarter it is not, while the run compares quarters against the true number and competes from 2.4. Nothing tells the user which quarter that is, nor that a value past every quarter, like 9.1, turns competition off.

I will add one helper next to IsCompetitiveQuarter and use it in both callers, so the file note and the dialog note say the same thing. A real quarter is returned as its label. Otherwise the number is written as a label only when rounding it to one decimal gives back the same float. Else it is written in full through FormatReportNumber. After the number comes the first quarter from 1.1 to 5.4 whose label is not below it, or "never competing". I start the search at year 1, not year 0, because the run replays from 1.1, so 0.0 competes from Quarter 1.1. The comparisons are made in single precision, as IsCompetitiveQuarter does, so 2.4f matches exactly.

In the tests I will update the messages for "soon" and 1.5, and for the empty value in the other test file. I will add 2.35: it must be named in full and compete from 2.4, and it reads as CompQuarter=2.4. I will add 9.1: it must say "never competing" and read as Competitive=N. The dialog test needs the new wording for "soon" as well.